The source files don't follow one consistent layout. Some lines run past the column limit, short loops and functions sit on one line in some places and not in others, access specifiers are indented differently, and wrapped calls break in different spots. I want the whole codebase in a single agreed style applied by the formatter, so diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

In this image test file a few lines were hand-wrapped or simply left too long. In `numbered`, the `setPixel` call with its nested `rgb(static_cast...)` arguments sits on one line that runs well past what the other files seem to allow, probably about 100 columns. The range-for over the vector of `{w, h}` pairs in `NegativeAndZeroSizesGiveEmptyImages` is also too long. In `NearestNeighbourBothWays`, the `EXPECT_EQ` is broken inside the `rgb(...)` call rather than after the first argument. I am not hand-editing each of these. I am running the formatter over the project so this file matches the rest, where the same pass also puts one-line loop bodies and short functions on their own lines, indents `protected:`, and joins lambdas that now fit.

This is whitespace only. I leave every expression, loop bound and expected value alone. In particular, the `x * 2` and `y / 2` arguments of the resize check must stay the same. Splitting `setPixel` after `x, y` and breaking the range-for before its initializer are simply where the formatter chooses to break. Nothing new needs testing. The existing image, resize and size tests should build and pass exactly as before.